The removed-device test in the Wine HID stack facts handles its overlapped read and write differently. If the read is still pending after 2 s it is cancelled and drained. The write is only waited on. A write that never finishes stays queued against a stack OVERLAPPED and a shared event after the test has moved on or returned.

Both requests should follow one rule: wait up to 2 s, cancel and drain if not done, then report success and the last error.

Separately, the two HID fakes each define the HID interface class GUID. It should be defined once.

In ErrorsOfARemovedDevice I issue an overlapped ReadFile and then an overlapped WriteFile against a device that has been removed. For the read, I capture GetLastError. If it is ERROR_IO_PENDING, I wait on the event for 2000 ms, call GetOverlappedResult without waiting, and re-read the error. On failure I call CancelIoEx and a blocking GetOverlappedResult so the request is finished before the OVERLAPPED is reused. The write copies the wait but not the cancel and drain. A write that times out is therefore still outstanding when I reset the event, when I call HidD_GetAttributes, and possibly when the function returns and the stack OVERLAPPED goes out of scope. That is the asymmetry I want gone.

Adding the missing cancel inline to the write would leave two hand-kept copies that could drift apart again. Instead I am pulling the sequence into a small free function, Finish. It takes the handle, the OVERLAPPED, whether the call returned TRUE, and an out parameter for the error. It captures GetLastError first, before anything else can overwrite it. If the call succeeded, or failed with something other than ERROR_IO_PENDING, it returns the started value unchanged. Otherwise it waits on overlapped->hEvent, not a captured event, so it works for any request.

The drain uses its own local byte count, so the read and write no longer touch the test's done variable. Whether done is still needed for the earlier part of the test needs a look. The error reported is the one taken right after the wait and GetOverlappedResult, before the cancel. So a timeout reports whatever error stood then, as the read did before. The event is still reset and the OVERLAPPED zeroed between the two requests, and the read's results keep the same names, readOk and readError. The assertions further down should probably not need to change.

The fakes currently define kHidGuid twice, in the SetupDi fake and in the HidD fake. I am moving a single static const kHidSimClassGuid, commented as GUID_DEVINTERFACE_HID, into the shared simulator header next to HIDSIM_MAX_PATH. SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces compare against it, the enumerated interface reports it, and HidD_GetHidGuid returns it. The value is unchanged, so enumeration behaves exactly as before. What the test should pin down stays the same: both the read and the write on a removed device fail, and both errors are the expected ones. It should now do this without leaving any request outstanding when it returns.